Window, message and clipboard calls set their last-error through raw errno values via Fail, while callers test GetLastError against Win32 ERROR_ names. Busy, exhausted and aborted failures have no named code in the shared Win32 header, and the serial-port header defines two of them privately. Every failure should report a named Win32 code from one place.

Today the shared Win32 header maps ERROR_ names onto errno numbers, but only a subset: there is nothing for EBUSY, ENOSPC, EPIPE or ECANCELED. So class registration, CreateWindowExA, RegisterWindowMessageA, OpenClipboard and SetWindowRgn call Fail with bare errno constants. The serial-port header guards its own ERROR_OPERATION_ABORTED (125) and ERROR_BROKEN_PIPE (32) behind #ifndef. I'll add ERROR_BUSY 16, ERROR_NO_MORE_ITEMS 28, ERROR_BROKEN_PIPE 32 and ERROR_OPERATION_ABORTED 125 to the shared header. They follow its errno-valued convention, so the numbers match what Fail stored before, though the EPERM failures in CreateWindowExA and DestroyWindow change value as ERROR_ACCESS_DENIED (13).

With the shared names in place, the port header's fallbacks turn into a comment, and every Fail(E...) in the window, message and clipboard code becomes SetLastError with the matching name. A test should check that RegisterClassA with a duplicate name yields ERROR_ALREADY_EXISTS, that a second OpenClipboard yields ERROR_BUSY, and that a message-name table holding 0x3FFF names yields ERROR_NO_MORE_ITEMS.